The test for a smoothing chunk at the very end of a 3DS file only checks the case where the bytes are missing entirely. It also rebuilds the scene layout by hand. The test should pin the boundary instead: a load succeeds when the four bytes for the one face are present, and fails when they are absent or too few.

Right now the second half of SmoothingsFollowTheLastFaceCount assembles a "cut" file by hand. It wraps the tail scene's materials and tri() in 0x4D4D, 0x3D3D and 0x4000 chunks, places an empty 0x4150 chunk at the end, and expects nullptr. That copies MiniScene's structure inside the test, so it can drift from bytes(). It also checks only the case with zero bytes, so it never shows that the loader accepts a smoothing chunk that is last in the file once enough bytes follow.

I will start from MiniScene().bytes(), which presumably holds one face, and append chunks after it. With an empty 0x4150 followed by an empty 0x1234 chunk, the read probably takes its four bytes from the next chunk's header and should load, like the first half of the test. An empty 0x4150 with nothing after it, and one holding "abc", should both return nullptr. The three-byte case pins the limit at exactly four bytes for one face. I will hold the successful result in a ScenePtr so it is released.